The screenshot tour stops at the traffic monitor. The change log window and the service report dialog are now real features, but the tour captures neither of them, so the documentation and translation reviewers cannot see them. The tour should also capture the change log after the parameter change it already makes, and the filled-in report dialog, once in English and once again after switching to Italian. The log is put into words when its window opens, so the Italian capture has to show the log in Italian too. The report dialog must be closed afterwards so that the run finishes on its own.

Right now ScreenshotTour::run ends by saving the traffic monitor view as 07-traffic-monitor.png and returns that result. Before that it already changes a sensor parameter, so the change log is not empty. ToolWindows now builds a change log, a change log window and a ChangeLogWindowView. It exposes changeLogWindow() and changeLogView(). The ChangeLog and ServiceReport sensor tools open these. So the tour can click the tool menu items through sensor.toolMenuItem and use the existing save helper for the non-modal log window after advancing the run by 200 ms.

The service report dialog is the hard part. askServiceReportRequest is probably modal: it runs its own event loop inside the menu click, and the click does not return until the dialog closes. I can't photograph it after the click. Instead I arm a QTimer::singleShot before the click, with a new kDialogSettleMs of 300 ms. When the timer fires it finds QApplication::activeModalWidget(). It fills the line edits named technicianBox and siteBox with sample values and processes events. Then it grabs the dialog to PNG, records the path in written_ and closes it. I'm assuming those object names match the dialog's widgets; that needs a look in ServiceReportDialog. Closing the dialog means cancelling it. writeServiceReport then returns before the file dialog or the PDF is reached, so nothing is written and no second modal blocks the run. The click also only reaches the dialog if canWriteServiceReport passes. The tour has read a sensor by then, but if not, a critical message would appear instead. In that case the timer would photograph the wrong window or find nothing. I don't filter by type, so the saved flag and the error message that names the file are my only guard.

For the Italian pass I unload the change log window, switch language with the start window's Italian menu item and open the log again. Its lines are rendered on show, so this gives Italian text rather than stale English. Then I repeat the report capture. The file numbers continue from 08 to 11.

A test should check that all four new files exist after a run. It should check that run returns false with the "report dialog not shown" error when no modal widget appears. It should also check that no modal dialog is still open when run returns.